A window's scrolling client always loses room to a title bar and a command bar, even when those bars show nothing. Its list is not laid out again after its area moves. The picture kept under a window is never let go once that window closes. Screens also do not repaint when a variable they show changes. The client should fill exactly the space the shown bars leave free, or the space a switch keeps free. Stale pictures should be freed, and displayed values should stay current.

The canvas header holds `ground_`: whether the host keeps a window picture in its save buffer, its name, the data item and the rectangle. It does not record which window the picture was drawn for. Because of that, when `drop_owner` learns a window has closed, it cannot release that window's picture. I add an `owner` field, set from `last_window_name` when the ground is painted. I also add a `release_image(name)` that clears `held`. When the held item came from the document's own bytes, it also tells the host through `data_replaced`. A name that does not match the held picture changes nothing.

For layout, `paint_window` needs the strip a switch keeps at the bottom when there is no command bar, so I declare `switch_height(const vux_switch*)`. A `name_changed(name)` entry point forwards to the document. The document marks the top window or dialog as changed when one of its paragraphs or bars mentions the name. A test should check each mix of title, bar, touch-hide and switch. It should confirm that the client's ground fills exactly the rest of the screen, with the switch strip at 56 pixels in that setup.